Every dialog in the app builds its own OK/Cancel button box: it relabels the buttons to "确定"/"取消" and wires them to accept and reject. This same five-line block is copied across many dialogs. I want one shared way to do this, so that labels and behavior stay consistent and a future change happens in one place.

In SortDataSheetDialog, as in CellFormatDialog, InsertPictureDialog, HyperlinkDialog and SpecialCharDialog, the constructor creates a QDialogButtonBox with Ok | Cancel. It sets the Chinese texts on both buttons and connects accepted and rejected to the dialog's accept and reject. The copies are the same apart from SpecialCharDialog's "插入" label, so any tweak to wording or wiring has to be repeated in each one and can drift. I'll pull this into a small helper, okCancelButtons(QDialog*), in a new DialogButtons header. It returns the configured box, so each caller still places it in its own layout: a QVBoxLayout here, a form row elsewhere.

I'm keeping the return type a plain QDialogButtonBox pointer, not hiding it behind a wrapper. That way a dialog can still override things. SpecialCharDialog relabels Ok to "插入" after the call, and its extra double-click connection is unaffected. Every dialog using the block needs the include. The QDialogButtonBox include itself probably stays, since the callers still name the type. A test should check that each dialog still shows the same texts and that Ok and Cancel still close it with Accepted and Rejected.